Code that receives a raw image-list handle, such as one returned by a control, sometimes has to give back a CImageList pointer. The framework's FromHandle behaviour is needed here: a usable pointer that never destroys the list, and NULL for a NULL handle.

Right now the file has small helpers like TopLevelOf, but nothing turns an HIMAGELIST into a CImageList*. Callers would probably have to attach a CImageList themselves. Then the object either destroys a list it does not own, or it dies while the caller still holds the pointer. I will keep a static unordered_map from handle to a heap-allocated wrapper. It attaches on first request and returns the same pointer for that handle afterward. The wrapper's destructor calls Detach, so tearing down statics never frees the list. I keep entries for the program's life instead of copying the framework's idle-time cleanup of temporary objects. That keeps pointers valid with no idle hook. The cost is one stale entry per dead handle. The map has no lock, so this assumes callers stay on one thread, which still needs a look.

A NULL handle returns nullptr before anything is touched in the map. The declaration goes in the header. I also need to check that <unordered_map> and <memory> are included. A test should check four things. Repeated calls with the same handle give the same pointer. NULL gives nullptr. GetSafeHandle matches the handle. The list is still valid after the wrapper is detached.